The shell window tests reach straight into the main form's public members: its tab strip, status panels, shell, page objects, controllers and dialogs. The tests therefore depend on the form's internal layout. The goal is to stop exposing those parts as plain public members of the form. Tests should still be able to drive and inspect those parts through one sanctioned access path, and every existing test should keep working unchanged in what it checks.

Today the wavelet page tests set the current tab with form->Tabpages->setCurrentIndex(3). They open the final page through form->shell->selectTab with the TMainTab values. They read the Do_all message from form->StatusPanels[2]. The final, optimize and shell window fixtures do the same with finalPage, finalImage, optimizePage, alignPage, input, align, optimize, tools.HLSwindow and dialogs.SaveDialog1. All of this works only while those members stay public on the form. That blocks hiding them, so nearly every test file needs touching.

I am routing every such access through one helper, pieces(*form). It hands back the form's internals for test use, so call sites only gain a prefix and keep their meaning. The alternative the code suggests is to find each widget by object name with control<T>(*form, "…"), as the tests already do for RotateImage and Convolvemethod. That would not reach non-widget objects like the shell, the controllers or the dialog records, and it would make some assertions less direct. Inside the openFinalPage lambda, both selectTab calls go through the helper, and captures stay by reference.

What gets defined where still needs a look. That covers where pieces lives, whether it returns a reference so StatusPanels and the dialog FilterIndex can be written, and how the form grants it access. The checked values must stay identical: Convolvemethod item index 1 after the switch, the finished message text, and the tiled rendering.